Lock files for serial ports always go in the system's lock folder (/var/lock or /run/lock) unless a folder is passed in code. The tests and users cannot redirect them without code changes, and leftover lock files from other users (for example, from a root run) get in the way. An environment variable, FLASH_FIRMWARE_LOCK_DIR, should be able to name another folder for our own lock files.

Today, when PortLock is built with an empty folder, it uses systemFolder(), which gives /var/lock or /run/lock where there is no /var/lock. I want a second fallback: if FLASH_FIRMWARE_LOCK_DIR is set and not empty, lock files go there, and otherwise the system folder is used as before. I'll declare the variable name as a constant in the PortLock header and add a defaultFolder() beside systemFolder(). I keep systemFolder() unchanged because Qt SerialPort writes its own lock file in the system folder no matter what we choose, and callers still need to refer to that place.

The other place that needs care is QtSerialControl::checkBeforeOpening. It checks Qt SerialPort's lock name in the system folder only when our lock folder is set and differs from systemFolder(). An empty configured folder now means defaultFolder(), which the variable can move, so that check has to compare the resolved folder instead. A test should pin down three things: that the variable redirects lock files when set, that an empty value falls back to the system folder, and that a FIFO or lock at Qt's name in the system folder is still noticed when we are redirected.